On high-DPI displays, pictures, animations and text images are drawn at picture resolution and then stretched by the system. The result looks soft or blurred, because hard pixel-art edges get smeared. We want windows that stand on a scaled display to show each picture pixel as a crisp square block of device pixels. Masked (transparent) animation frames should behave exactly as they do at normal scale. Script-supplied positions can still be anywhere in the 32-bit range and must not cause out-of-bounds drawing. At scale 1, nothing should change.

Right now this file has `CopyPixels`, `CopyPixelsMasked` and a helper, `ClipCopy`. `ClipCopy` trims a source/destination span so it lies inside both bitmaps. It does the cuts in 64-bit arithmetic because the positions come from scripts. It takes the destination as a `Bitmap` and reads its width and height directly. Every copy is one-to-one, so the scaled drawing paths now being added to the child image form and the animations have nothing to enlarge a picture region into a device bitmap with. The animation code will call an enlarging copy whenever it has no pre-rendered fine frame at the current factor. The child form also needs it to seed its device bitmap from the display bitmap.

I plan to add `EnlargePixels(src, mask, src_x, src_y, dst, dst_x, dst_y, width, height, factor)`. Destination coordinates stay in source pixels, and each source pixel becomes a factor-by-factor block. For clipping, I don't want to write a second clipper. The destination, measured in source pixels, is effectively `dst.width() / factor` by `dst.height() / factor`. So I will give `ClipCopy` an overload that takes destination dimensions as plain ints, and keep the `Bitmap` overload as a thin forwarder. That keeps the existing 64-bit clipping logic in one place. The integer division rounds down, so a partial block at the right or bottom edge of an odd-sized device bitmap is simply not drawn. That is preferable to writing past the edge.

The mask is optional, passed as a pointer. When it is present, it must match the source's dimensions, or I return and draw nothing, since the clip checks only `src` and the destination, never the mask. The per-byte rule should match what a masked blit does: keep the destination bits where the mask is set and take the source bits elsewhere. A small `Masked` helper computes (d & m) | (s & ~m) per channel. I read the source colour once per source pixel but apply the mask to each destination pixel in the block, because each one reads its own current value. A `factor` below 1 returns early so the division and loops stay meaningful.

Once clipping is done, the block coordinates are guaranteed in range. `(dst_x + x) * factor + dx` is below `(dst.width() / factor) * factor`, which is at most `dst.width()`, so no overflow or out-of-bounds write can happen. Callers elsewhere clamp the factor and check the scaled size with `IsSaneImageSize`, so the multiplication fits in an int there. The header gets a declaration that documents the semantics.

Tests should cover several cases. At factor 2, a single pixel must fill an exact 2×2 block. Negative and huge script offsets must be clipped without writes outside the bitmap. A device bitmap whose width isn't a multiple of the factor must leave the trailing column untouched. The masked path must match `CopyPixelsMasked`'s per-byte result. A mismatched mask size, or a factor of 0, must leave the destination unchanged.